The `scpi` and `live` commands each keep their own private copy of the code that splits a comma-separated option value. That is `Names` for `scpi --allow` and `SplitList` for `live --allow-host`. Both servers also repeat the same listen-address parsing and acceptor setup. The copies are identical today, but they will drift as soon as one of them is fixed and the other is not. Both commands should treat a host list the same way and report a bad `--listen` address the same way. Each command's visible behaviour should stay exactly as it is now.

In the scpi command file, an anonymous-namespace helper `Names` walks the `--allow` text. It finds each comma, or the end of the text if there is none, takes the substring up to it, and carries on while `start <= text.size()`. Because of that bound, an empty string yields one empty item, "a,b" yields two, and a trailing comma yields a trailing empty item. The live command has `SplitList`, which is the same loop under another name, and it feeds `--allow-host`. The two servers also repeat the same steps in their `Start` methods. Each calls `make_address` and, on failure, throws "--listen must be an IPv4 or IPv6 address, not '…'". Each then opens the acceptor, clears `v6_only` for v4-mapped addresses, sets `reuse_address` except on Windows, binds and listens, and throws a runtime_error naming the address and port if anything fails.

The cause is copy and paste, not a bug. I want one of each. The natural home for the list splitter is the argument layer, next to `CommandSpec` and `Arguments`, as a free function `CommaList`. Both commands already get their option text through `Arguments::Text`, so both can call it from there. The comment on it should state the edge cases, that "a,b" is two items and "" is one empty item, so nobody "fixes" them silently. I keep the loop exactly as it is rather than switching to a stream-based split. A getline-style split would give no items for an empty string, and the server-side checks probably depend on seeing whatever items the user typed, empty ones included.

For the listener I add `ListenAddress` and `Listen` in a live listener header. The live server calls both. The SCPI server calls `live::ListenAddress` because it already depends on `live/access.h` for `IsLoopback` and `Unmapped`. Putting the helpers under live rather than in some neutral place follows that existing dependency. The error text and the option handling have to move over unchanged, including the comment on the reuse-address option, which is set everywhere except Windows. The SCPI loopback check must still run after address parsing and before anything binds. That way a non-loopback `--listen` without `--allow` is refused before a socket is opened. I still need to check that `Listen`'s runtime_error message matches the old one exactly for both servers.

Other things change along the way. `scpi.cc` drops its helper and calls `CommaList`. The live command drops `SplitList`. The SCPI server includes the new listener header. The test files that each defined their own `Outcome`/`RunZqlscope` capture helper can share one header, which is the same kind of cleanup. I'll also let the formatter tidy the lines I touch: the long return in `Peer`, the async_write lambda, the `CommandSpec` comments, and the alignment of the `server.Run()` comment. This is whitespace only.

Tests should pin down `CommaList` on "", "a", "a,b", "a,,b" and a trailing comma, checking both the item count and the empty items. For the servers, a bad `--listen` value should still produce the same invalid_argument message from both scpi and live. A non-loopback address without `--allow` should still be refused by scpi. Port 0 should still bind, and the resource line printed first should still carry the real port.